Answers that come from outside — a Codex reply, an HTTP AI service's response — are read as JSON through a scatter of separate checks at each caller. A caller learns only that reading failed, never why. A service that sends a web page, broken UTF-8, something nested absurdly deep, an array instead of an object, or a body past the size limit all end in the same vague failure. We want one place that turns such bytes into a JSON object and says which of these went wrong, so users get a clear message for each case and every caller applies the same checks in the same order.

Today `parseJsonDocument` takes a `juce::String`, runs `endOfDocument` to find where the first top-level array or object ends, rejects trailing non-blank text, and then hands the text to `juce::JSON::parse`. `endOfDocument` returns nullptr for three quite different reasons: no opening bracket, nesting past `maxJsonDepth`, or an unsupported quote. So the boolean result cannot tell "too deep" apart from "not JSON". Callers such as the Codex client check the encoding themselves with `isUtf8` before converting and parsing, then test `getDynamicObject()` afterwards. That spreads the order of checks across files, and a new caller could get it wrong.

I'll add a `tooDeep` out-flag to `endOfDocument`, set only on the depth branch, and move the body of `parseJsonDocument` into a private helper that returns a fault value. `parseJsonDocument` keeps its boolean signature by comparing the helper's result to none, so its existing callers stay as they are. On top of the helper I'll add `readJsonObject`, which works on raw bytes with an explicit limit. It checks size first, then UTF-8, then nesting and syntax, and finally that the result is an object and not an array. The depth check must come before JUCE's recursive parser ever runs.

There are two edge cases. First, a NUL byte inside otherwise valid UTF-8 would stop the raw-text scan early and hide trailing content, so I'll reject it as notJson with a memchr before converting. The `size > 0` test guards that call, so empty data never reaches memchr. Second, JUCE reports an array as an object too, which is why the array test goes before the `getDynamicObject()` test. `result` must be void on every fault, so I reset it at the top and assign only on success. I'm extending the parser I already have rather than writing a second scanner, so the depth measure and the quote rules stay the same in both paths.

The Codex client switches to `readJsonObject` with its `maxResponseBytes` limit. The HTTP client probably maps each fault to its own user message, such as the not-valid-JSON and too-deep texts. Tests should pin down the following: an array nested a million deep and objects nested a hundred thousand deep both give the too-deep fault, not notJson; malformed JSON gives notJson; an array gives notObject; a body over the limit and invalid UTF-8 each give their own fault; and an embedded NUL gives notJson.